The benchmark runs each job in a child process it forks, so its peak memory is the job's own. Tools like heaptrack and perf do not follow a child process, so they cannot be used on it to see where the engine's memory and time go. There needs to be a way to run the jobs in the benchmark's own process, one after the other, with the usage line saying what this does to the peak figure. Also, the peak resident memory reported today includes the text the benchmark builds for its digest, so it overstates what the run itself needs.

Today main reads its arguments as either stock=N or a row count. For each size it flushes stdout and forks, and run_job runs in the child, so each job's getrusage peak belongs to that job alone. If fork fails, it falls back to running the job in place. The problem is that profilers like heaptrack or perf stay with the parent and never see the work, which happens in the child. I want a plain word argument, alone, that skips the fork and calls run_job directly for each size, in order. The fallback path already proves run_job works in process, so this adds a branch and no new machinery. I'm keeping it a bare word to match how the row numbers are given, and checking for it before the stock= prefix and the atoi fallback, so it is never read as a row count of 0.

When jobs share one process, ru_maxrss is a high-water mark for the whole process. A later job's figure is therefore the largest peak so far, not its own. The header comment has to say this so nobody reads the numbers as per-job. Running sizes from small to large, as the defaults do, keeps the figures mostly meaningful anyway.

Separately, run_job calls getrusage after plan_text has built the whole outcome string. For a large job that string can be big, and it belongs to the benchmark, not the engine. I'll move getrusage to just before plan_text so the peak reflects the run. This matters now because the simplex is changing to allocate tableau rows lazily, only when a pivot first touches them, reading untouched rows from the pattern counts. The memory figure is the way to see that change pay off, so it should not be hidden by the digest text. The pieces loop only reads the project and can stay where it is. The header comment also needs the new argument in the usage line and a note on where the peak is taken.

To check it: the digests and piece counts with and without alone should match for the same arguments, since the work is the same. Peak memory in the forked mode should drop, or at least not rise, compared with before. Under heaptrack with alone, allocations from the engine should now show up.